The channel window tests drive the grid in ways a real user never does. A double click is only a bare double-click event, and messages never take the focus. Because of this, they miss bugs that appear only under real window-system behaviour. The tests should reproduce that behaviour so that editor and prompt handling is checked the way users actually meet it.

In this file, the tests still check `prompts.asked` from the base `GuiTest`. They also open the frequency editor with a single `QTest::mouseDClick` on the grid viewport. A real window system sends press, release, double click, release. A real message box also takes the active window away and gives it back when it closes. The current fixture models neither. An editor that closes on focus loss, or that reacts to the extra press, goes untested.

The fixture is getting a free `doubleClick(widget, at)` helper and a focus-taking prompt object named `boxes`, installed in `SetUp`. So in this file I switch `prompts.asked` to `boxes.asked` and route the main-window pending-edit test through `doubleClick`. I do this rather than keep a local `mouseDClick`, so every test sends the same event sequence. After that test's double click, `lineEditor()` must still be non-null. This pins down that the real event sequence still opens a typing editor.